Two problems show up in the main window. On a 200 % monitor, the "please wait" layer that covers the window during long work looks wrong: its spinner and text seem to be drawn at 100 %, half the size of everything around them. Also, while a batch conversion runs, Preferences can still be opened, even though every other way of editing the options is refused with the busy tip. The waiting layer should follow the main window's scale. During a batch, Preferences should show the same single busy tip with its OK button, and should open normally again once the batch has ended.

The waiting layer is probably built as its own root, apart from the main window's layout. That would explain why it does not pick up the monitor scale the main window gets when it is created, and why it probably draws at the default 100 %. The fix should make the layer take its scale from the main window rather than work one out on its own. That way a later scale change on the main window can reach it too. I still need to check where the overlay is created and whether a DPI change later on also reaches it. To test this, the test destroys the main window and resets the controller. It sets the backend's monitor scale to 200, runs a new controller, and checks that both the main root and the overlay root report 200. The test then sets the scale back to 100 so later tests are not affected.

For Preferences, the command that opens them (id 7 here) should be checked against the batch-running flag first, the same way the other option edits are. The tip it shows must be the shared busy tip, not a new message. The test catches modal dialogs and records each title. It expects exactly one "Tips" dialog that can be closed with its OK button, and a settings runner that is never called. The settings runner is replaced in the test so no real settings dialog has to open.

An edge case is what happens after the batch ends. The check has to read the live flag, not a value cached when the batch started. So after the flag is removed, the test sends the same command again and expects the runner to be called once with no tip shown. Showing exactly one tip also guards against the command being handled twice.